The terminal front end has no way to ask the user for a PIN. Message boxes and dialogs work on a tty, but a host that needs a PIN cannot get one there. It also cannot get one through the script interface or through its own older interfaces. Every interface should support a PIN entry call (KeyInPin) that takes a prompt and a caller's buffer.

The digits must never appear on the screen or in the log. A PIN that does not fit the buffer must be refused, never cut short. Without a terminal, or with an interface that cannot ask, the entry is refused and logged.

On a tty, the interface today draws boxes and dialogs and reads keys through Terminal::ReadKey. That function only tells Enter, Escape, Other and Closed apart. Every printable byte collapses into Other, so the terminal cannot collect digits at all. To key in a PIN, the key reader has to report a Backspace (DEL or Ctrl-H) and a Character that carries its printable ASCII byte. Escape sequences still count as one Other key, and bytes outside printable ASCII are also Other. Because the read byte may be a PIN digit, I wipe the local byte after it is classified.

The entry itself runs with the terminal in raw mode, with ICANON and ECHO off, so the terminal driver never echoes a digit. The field shows one star per character. I considered stopping input once the buffer is full, but then the user cannot tell the PIN was cut, and a cut PIN is a wrong PIN. Instead the field keeps accepting characters and the check happens at Enter. If the PIN plus its terminator does not fit, the answer is refused and the buffer is left as an empty string. Backspacing down to a length that fits makes it acceptable again. Esc refuses as well.

There are several edge cases worth pinning down. A size of 5 with "12345" must be refused, because the NUL needs a sixth byte, and the field must still show five stars. An arrow key, Ctrl-A and a two-byte UTF-8 character must add nothing. DEL and Ctrl-H must both remove one character. The child gives the entry a buffer of exactly the requested size, filled with 'x', so any write past the end is caught by the sanitizer rather than passing quietly.

The tty test cannot just inspect the final screen. A digit drawn for a moment and then overwritten by a star would vanish from ScreenRows. So the pty helper needs two new pieces: PrintedText, which records every character ever printed in order, and DrawnOutput, which is the output before the report mark. Without DrawnOutput, the report's own "pin=4711" would count as a leak. The prompt text has no digits, so any digit found in the printed text can only come from the PIN. The test also checks that the title row sits above the prompt row and the prompt row above the field. It checks that the terminal modes come back canonical with echo on. It checks that the log holds exactly one record with the prompt and "given" or "refused", and never the PIN.

When there is no terminal, the existing detached test extends naturally. The dialog still returns -1 and the box still reports to standard error, and now a PIN request returns 0. The log grows to three records, the third one "refused". The test name should say that no PIN is asked.

Elsewhere, the script interface needs a list of PINs that are spent in order, with refusal once the list is used up. That includes a PIN too long for its buffer, which is spent and refused. Bytes past the given size must stay untouched. A host interface that only overrides boxes and dialogs must still link and behave. So the base class probably needs a default that refuses, clears the buffer and logs the refusal. I still need to check how the log record is written for each interface.